Downloading a TrueType font in the PCL XL tests means hand-assembling the font header every time. That covers the format bytes and character count, the "GT" segment with its length, the null terminating segment, and the ReadFontHeader chunking. The same block is duplicated in several tests. Emitting a TrueType font header should be a single call on the writer, given the font name, the GT segment data and the character count.

Today the DownloadedTrueTypeFontPrintsItsText test and download_digits both build the same byte sequence. It starts with an 8-byte prefix whose last byte is the character count (4 in one place, 0x0A in the other). Then come "GT", a 32-bit length written with ttf_pieces::put32, the segment itself, and the six bytes FF FF 00 00 00 00 that end the segments. Each caller then writes BeginFontHeader (0x4F) with the name at attribute 168 and format 0 at 169, streams the header in 2000-byte ReadFontHeader (0x50) pieces with the length at 167, and closes with EndFontHeader (0x51). Copying this invites drift, so I'm moving it into pxl_writer as truetype_font_header(name, gt, count). The count becomes a parameter, replacing the literal byte.

download_digits still patches maxp's glyph count inside gt before the call. So the helper takes the finished segment as given and must not rebuild it. I'll keep the chunk size and the chunk loop exactly as they are so both headers are byte-identical to what they were. The existing tests then stay the check: the downloaded font must still print "Helo" and the digits as before.